Analysis results can't be written back into an RDML export today. A user who analyses an RDML file wants the results as RDML, placed inside the export's own XML document next to each curve. A plate table or an RDES export, which has no document, should get a new RDML document instead.

Today the header offers readRdml(), which takes the file's bytes, finds the XML document, and consumes it into an InstrumentPlate. It also offers looksLikeRdml() for format probing. The XML itself is never handed back. Results written as RDML have to go into that original document, so the input side needs a way to keep it. The bytes can be either a zip archive, whose document member unpackRdmlDocument() extracts, or plain XML. I want one entry point that covers both cases. It should apply the same maxDocumentBytes limit and report a one-line problem, the same way readRdml() does. Then readPlateInput() can fetch the document only when the caller asks, and only for the RDML format.

Locating the data element later needs experiment and reaction ids on each SampleOrigin. The reader has to record both. Its XML helpers probably belong in a shared place so the writer can reuse them.

Tests should cover three inputs. A zipped export and a bare XML file should yield identical text. A damaged archive should return false with a problem line.